The test cases that spawn the server binary as a child process (the stop-signal test across both thread modes and the no-log-file stderr test) launch it with only the ini path. The server should run headless under tests, without opening any window, so these tests can run unattended on machines without a display and behave the same as other headless runs.

Right now both tests build a Child from TANDOR_SERVER_BINARY plus "-I:" and the ini path, and nothing else. One test sends stop signals and expects exit status 0 with consistent db.log and stdout output. The other waits up to 60 seconds for errors to appear on standard error when no log file is configured. If the server starts its windowed mode by default, it probably needs a display, or it may send output elsewhere, or block. Either way these checks would be fragile on headless builders. The server already accepts a "-NOWINDOW" option that users pass by name, so I add it to the argument list before the "-I:" argument in both places. I prefer this over changing what the server does by default, because that would affect real users. Detecting a test environment inside the server would hide the real behaviour.

Other tests that launch the binary probably need the same flag, and I still need to look for them. The assertions themselves stay as they are. The stop test should still end with a zero exit status and consistent logs in each thread mode. The stderr test should still see its message within the deadline. The difference is that both now run headless.